The shared configuration code names stemdesk and flashlink in its own functions: one folder function per program, a data-folder function named after stemdesk, and a message function called stemdeskmessage. Any new program would need more of these. The location and message helpers should be generic, so any program can find its folder and report a missing store the same way.

Today config keeps a private configfor(program) in an anonymous namespace. It is wrapped by stemdeskfolder() and flashlinkfolder(), which hard-code the names. stemdeskoldfolder() returns the GenericDataLocation, and stemdeskmessage() turns an openresult into "config directory missing" and the like. None of this logic is specific to stemdesk. Only the names tie it to one program, and the header even says flashlink says nothing. Instead of adding yet another wrapper per program, I'll expose the helper as folderfor(program), rename the data-folder function to datafolder(), and call the message function missingmessage(). The behaviour stays the same; only the names change.

Every caller has to move with it. stemdesk's main now passes "stemdesk" to folderfor in its three uses and calls datafolder and missingmessage. flashlink's run calls folderfor("flashlink"). The header comments lose their per-program wording. A test should check that folderfor("x") ends in "/x" under the GenericConfigLocation, and that missingmessage still gives the same texts for each openresult.